When the manager is torn down at unload, it destroys the per-thread variable that tracks which hubs the current thread holds, and only then destroys the remaining hubs. Those hubs call back into the manager during their own destruction. The lock-tracking queries then read a thread variable that no longer exists. The lookups need to behave sensibly after that point, treating the thread as holding no hubs, so that shutdown does not touch released thread-local storage.

Today every lookup in is_hub_locked, set_hub_locked and set_hub_unlocked goes through held_hub_list_head. It is handed the address of held_hubs and calls thr_thread_var_get on it unconditionally. The destructor clears that variable and calls thr_thread_var_destroy on it, and then it destroys the device lists and hubs. Those still reach the manager through get_manager(). If any of them asks whether a hub is locked, or locks or unlocks one, the get reads a destroyed thread variable. The helper has no way of knowing the variable is gone.

I want a liveness flag on the manager. It becomes true right after thr_thread_var_init in the constructor and false right after thr_thread_var_destroy in the destructor. The helper then takes the manager instead of the cell, returns nullptr when the flag is false, and reads the variable only otherwise. Passing the manager keeps the check in one place, so each caller doesn't have to test the flag itself. I could reorder the destructor to destroy the hubs first, but the comment there says the hubs depend on the manager still existing. Moving the teardown of the variable is riskier than guarding its reads.

With a null head, is_hub_locked reports false, which fits a thread holding nothing. set_hub_unlocked treats a null head as "Invalid locking state" and exits, so an unlock during late teardown would still abort. Whether hub destructors ever unlock after this point probably needs a look. set_hub_locked's handling of an empty list with a destroyed variable also needs checking. A test should build and destroy a manager with live hubs and confirm that no thread-variable access happens after destroy.